Query results such as call graphs, call sites, references and transitive callers come back to Python as lists of dicts, sometimes thousands of them. Every one of those dicts builds its key strings from scratch, so a large result allocates many identical "file", "line", "name" and similar strings and spends time encoding them. I want the result dicts to cost less to build and hold, with identical keys shared across dicts. The keys, values and shapes that Python callers see must not change at all, because callers depend on them.

Today each result builder (symbol_dict, reference_dict, call_edge_dict, call_graph_dict, transitive_caller_dict, and the lambda in call_sites_list) fills its dict through helpers like set_dict_str, set_dict_u32, set_dict_u64, set_dict_object and set_dict_str_list, each taking a C string key. Those helpers probably end up in something like PyDict_SetItemString, which makes a fresh str for the key on every call and then drops it. A call graph with thousands of nodes therefore creates and frees thousands of copies of the same eight or so key strings. Value objects are needed anyway, but the key churn is waste.

My plan is a small per-process cache of key objects, looked up by the address of the string literal. Every key in this file is a literal, so the pointer identifies it, and a linear scan over a vector of a few dozen entries should be cheaper than hashing. Each key is made once with PyUnicode_InternFromString and kept for the life of the process. Interning also helps dict lookups on the Python side, since identical keys then compare by identity. I considered a std::unordered_map keyed by the content of the string, but that means hashing the string every time, which is close to the cost I want to avoid. Looking up by address gives wrong results only if two different literals with the same text have different addresses, and then the cost is a duplicate entry, not a wrong key. The scan is only cheap while the key count stays small, which it does here. The static vector is touched only with the GIL held, so it needs no lock of its own. The cache never gives back its references, and that is on purpose.

Next to it I add put, which takes a Ref for the value. If the value is null, meaning a conversion failed, put throws ApiFailure. A PyDict_SetItem failure throws ErrorAlreadySet. Failing to create a key throws ApiFailure. Thin wrappers put_u32, put_u64 and put_str go through py_u32, py_u64 and py_text, so the value conversions should match what the old helpers did. I should still confirm that set_dict_* used those same converters. For call_path I build the list with text_list and hand it to put, in place of set_dict_str_list.

Passing Ref by value changes ownership. PyDict_SetItem adds its own reference, and the Ref then drops ours, so nested dicts and lists come out with the same refcount as before. Where I already hold a Ref (stats), I move it in. The shared context text in call_sites_list is cached in the texts map and reused across sites, so I have to pass Ref::borrow(text.get()) to take a new reference rather than steal the cached one. Otherwise the second site that shares an excerpt would see a dead object. I need to check that Ref::borrow increments the count.

Once these builders move over, the old set_dict_* helpers may have no callers left in this file. I should look at whether other code uses them before removing them, and whether text_list exists or has to be added.

Tests should check that every result type has exactly the same keys and value types as before, including the optional "signature", "column" and context fields being left out when unset. They should also check that a context string shared by two sites is the same object and still valid after the list is built, and that keys in different dicts are identical objects.